When a download fails because no remote server can be reached, the job's line in the window's tooltip shows only a bare "Error …" code. Users need a plain Spanish explanation that no remote server is configured. The numeric error should stay alongside it for diagnosis.

Today a failed download shows up in the job record as "Descarga: con error a las 10:00:00: Error " followed by the raw code. The same bare message appears in the scheduler's automatic-download result line. For a name-resolution failure, error -2147012889 ("The server name or address could not be resolved"), that text tells the user nothing useful. The likely cause is that no remote server is set up. I want the shared message built for this failure to say that in Spanish, with a sentence starting "No hay un servidor remoto configurado". The original error goes in parentheses at the end, so the code and system text are not lost. I prefer this to replacing the error text outright.

Both the window and the scheduler probably draw on the same message, so both tests need updating. The window test should check the new prefix and the exact parenthesised suffix. It should also check that the other tooltip lines are unchanged and that the tray tooltip still joins the system tip with these lines. The scheduler test should check the new prefix on the automatic-download line.